Shutting down the connectivity module, whether by the owner's Shutdown or by destroying it, blocks for a fixed second on the steady clock after the connection closing thread stops. This slows every shutdown, and it forces tests to run the shutdown on a separate thread and advance virtual time. Shutdown should end as soon as the closing thread has ended, with no fixed pause.

Today the test for an owner's Shutdown while another holder keeps the module has to start Shutdown on its own thread. It waits for the "Stopping the connection closing thread." log line and for one sleeper on the clock, advances one second, and only then joins. That is because Shutdown, after the closing thread stops, sleeps a second on the steady clock. The pause gives nothing that waiting for the thread to end does not already give. So the module should join or wait for its closing thread and return, and the destructor, finding the shutdown done, should have nothing left to end.

Once the pause is gone, this test calls module.Shutdown() directly on the test thread. It then checks right away that the stop line was logged, that the module is no longer connected, and that the device's use count is back to 2. The comment "does not pause again" becomes "finds nothing more to end", and "no second pause:" is dropped from the one that follows the last release. The shared fixture's Destroy helper drops its destroyer thread and counts the stop line instead. The destruction test waits up to 5s on a future and, if that times out, advances the clock an hour so the test fails rather than hangs. I'll check that a mocked module, which has no thread, still shuts down cleanly. I'll also check that a second Shutdown remains harmless.